When the platform cannot create a native window, constructing a window is not handled and probably crashes. The window should stay usable but do nothing, and callers should be able to read why creation failed. Tests and tools also need a way to look up an element in a window by a short name.

Today the Window constructor takes whatever `platform->create_window(*this)` returns and then calls `backend_->scale_factor()`. Accessors like `native_handle()` and `position()` also go through `backend_`. A null backend therefore has no safe path. Rather than guard every call, I give the window a do-nothing backend when creation fails. I also keep the platform's `creation_error()` in a member with a public getter, so callers can check it instead of meeting a null. Whether the inert backend's `native_handle()` default is sensible still needs a look.

For lookup, I add a free `find_by_test_name` that uses `walk` and stops at the first match by returning `!found`. The walk includes hidden elements and dynamic instances. The test should pin down several cases. A hidden element and its child are found. A conditional's built child is absent until the condition is true, and is then found with the place as its parent. A missing name gives null.